The change-detection headers (asset and project state slices, existing-project lookup, slice matcher and related pieces) sit loose in the top-level sync folder, mixed in with change execution code. They belong together in their own detection area, so the layout shows what is part of detection. The tests should keep building against the new locations.

Today this detection test includes asset_state_slice.h, existing_project.h and project_state_slice.h straight from sync/. Those headers are being grouped under sync/detection/ next to the other detection pieces. Once they move, the old include paths break, so every file that includes them has to point at the new paths. In this test that means the three slice and existing-project includes. The sync/changes/ headers, sync_date.h and the detection fixture stay where they are. I am only renaming paths. I am not adding forwarding headers at the old locations, because those would leave two ways to reach the same file and blur the split this work is meant to make.

The other users need the same update. That covers the diff detector's header, the other detection and download tests, and the existing_project users. slice_matcher.h, all_disk_items.h and unreadable_folders.h probably need the same treatment, and I should search the project for any remaining sync/ includes of the moved names. The build files likely list these sources too and still need a look. Nothing about behaviour changes, so the existing tests only have to compile and pass as before.